The setup wizard's messages are written as English sentences glued together from string pieces in the middle of the logic. They cover the folder checks, the disk-space warning and label, the folder picker title, the "folder holds other files" question, and the "program is running" prompt. This makes the wording hard to review, correct or translate. A translator cannot change the order in which the folder, product name or sizes appear. We want every user-facing text of the setup folder page to live in one place, as whole sentences with marked slots. The messages users see should stay the same.

Today each message on the folder page is assembled where it is used. In acceptFolder, the text for a refused folder is built in two steps. A local `what` is either "No install folder was given." or "The folder "…" cannot be used: " followed by the problem. Then "Please choose another folder, for example …" is appended. enoughSpace joins about eight fragments around the product name, the folder and two describeBytes results. showSpaceNeeded, Command9_Click, askAboutOtherFiles and programClosed do the same on a smaller scale. The sentence shape is therefore spread across operators, and word order is fixed by the code.

The same pattern appears in the constructor and Form_Load, in the second-copy question of the other-install helper, and in the uninstaller. All of these are being moved at the same time. In this file I pull each sentence into a named text in the setup texts header. Each call site then calls wizard::say with the text id and its values in order. That gives kNoFolderChooseAnother, kFolderRefused, kNoRoom, kSpaceNeeded, kPickerTitle, kOtherFiles and kRunning. The ids are shared with the other setup files, so the header has to be included here too.

I could keep the two-step structure in acceptFolder, with one text for the reason and one for the "please choose another" tail. I don't, because splitting a sentence is exactly what stops a translator from reordering it. Instead the blank case and the refused case each become one complete text. The refused one takes the typed folder, the problem and the example, and the blank one takes only the example. The example path is still built with platform::joinPath from "C:\\Program Files" and ProductName, and the blank test is unchanged. Likewise kNoRoom takes all four values in one template rather than fragments joined around them. The paragraph break therefore has to be written inside the text itself, and the current wording should be carried over as is.

The values inserted are often user-controlled: Cale.text(), the folder returned by the picker, and *check.problem. If a folder name happens to contain something that looks like a slot marker, substitution must not re-read inserted values. I still need to check how wizard::say handles that, and what it does when a text has more slots than values or fewer. The byte formatting is unchanged: describeBytes keeps Rounding::Up for the needed size and Rounding::Down for free space, and I only move where the results go. showSpaceNeeded still sets an empty caption when spaceNeeded_ is empty, so that path never touches the texts.

For programClosed, the setup prompt ends with "Cancel stops the installation". The uninstaller has its own running-program text, which probably ends with "uninstall", so the two must remain separate ids in their own text tables rather than one shared text. The dialog caption, buttons and icons, and every condition deciding whether a box appears, stay exactly as they are. Only the message argument of boxes.ask, setCaption and wizard::programClosed, and the picker's request.title, change.

Tests should pin down the final strings rather than the mechanism. A blank folder gives a warning that contains the example path. A refused folder names the typed text and the problem, and still suggests the example. The space warning carries product, folder, the needed size rounded up and the free size rounded down, in the intended order. The picker title includes the product name, and the other-files question the product name and folder. The running prompt names the product. Ideally each test compares against the wording the wizard showed before, so the move is shown to be text-preserving. A folder name containing slot-like characters should come through literally.